The metrics parsers keep their own private copies of white-space trimming, line splitting and field splitting. A shared strings module in base already provides trimming and a field splitter, and the network-connections scanner has a third hand-rolled loop that uses std::isspace. These copies can drift apart, and fixing one leaves the others behind. I want one shared set of line and field helpers used by all of these parsers, with unchanged parse results. The metrics header should also stop exporting its field splitter as part of its own interface.

Today the metrics parser file defines an anonymous-namespace isSpace, a trimSpace that strips the six ASCII white-space characters from both ends, and an eachLine template that calls a functor for each piece of text split at '\n'. It also defines a public fieldsOf in the metrics namespace, declared in the metrics header, that fills a reusable vector of string_views with the runs of non-space characters. Every parser uses these: parseStat, parseMeminfo, parseVmstat, parseDiskstats, parseNetDev, parseTCPInto, parseLoadavg, parseUptime, parseFileNr, atou, atof and parseProcState. The collector's collectDiskUsage also calls the metrics fieldsOf. Meanwhile base/strings already has trim and a splitFields that allocates a std::string for each field, and the connections parser elsewhere does its own splitting with std::isspace.

The root problem is duplication, not a wrong result. Three different white-space splitters exist, and they are not exactly the same. The std::isspace one depends on the locale, and the base one returns owned strings. That second point is why the metrics code could not reuse it: the parsers want views into the text with no allocation per line.

My plan is to move the view-based fieldsOf into base/strings next to trim, built on the base isSpace. splitFields then becomes a thin wrapper that calls fieldsOf and copies the views into strings, so its behaviour is kept. eachLine needs to live in base too. My guess is that it belongs in the same header as a template, but I need to check that it ends up there. The metrics file then includes base/strings.h and calls base::trim, base::eachLine and base::fieldsOf, and its local helpers are deleted. The alternative is to leave fieldsOf in metrics and have the other callers include the metrics header. That would point the dependency the wrong way: a generic string helper would live in a domain module, and the connections parser would depend on metrics.

I need to check several edge cases for equivalence. base::trim must treat exactly the characters trimSpace did; I believe base isSpace is the same set, but I still need to look. eachLine must keep the old semantics: a trailing '\n' yields no empty final line, an empty input yields no calls, and a line with '\r' keeps it (fieldsOf then drops it as white space). In parseNetConnections, the old loop stopped after 10 fields, while fieldsOf collects every field. Only the check for at least 10 fields and the indices up to 9 matter, so the results are the same, at the cost of a few extra views per line. Switching from std::isspace to the ASCII set is fine for /proc text. The old loop also handled an empty final line by skipping it, and the new path matches that. Its early `continue`s become `return`s inside the lambda.

Other changes come with this. The fieldsOf declaration goes away from the metrics header. collectDiskUsage needs the base include and the base::fieldsOf call. The <cctype> include in the connections file can go. Any test or caller that used metrics::fieldsOf directly has to be moved over, so I will search the project for it.

Tests should pin fieldsOf on leading, trailing and repeated tabs and spaces, on an empty input, and on clearing a vector that already holds fields. They should pin eachLine with and without a trailing newline, and with blank lines in the middle. They should check that splitFields still returns the same strings as before. The existing metrics parser tests, run unchanged, should show the refactor alters no output. A connections test with fewer than 10 fields, a header line beginning with "sl", and a line with more than 10 fields would cover the scanner.